The level-calibration tests check stored calibration values, and the level of a recorded tone, against the true value only to within one part in a thousand. That bound is loose enough that a small systematic error in how calibration measures a tone's RMS could pass unnoticed. This covers probe volts per count, microphone pascals per count given as SPL or as Vrms, and the recorded level after calibration. With a synthetic bench signal the measurement should agree with the true RMS much more closely. The tests should require that closer agreement so they catch real accuracy regressions.

The calibration tests in LevelCalibrationRunTest compare results against the true RMS of the played signal. One compares the stored value for a probe target against `truth`. Another compares the level from RmsLevelAtBinDb on a saved record against TrueRms of a known played amplitude. Two more compare microphone pascals-per-count results against values derived from `counts_rms` and `counts2`. All of these use a relative tolerance of 1e-3. That is about 0.009 dB, loose enough to hide a systematic bias from windowing, picking the bin, or normalising the RMS.

My guess is that other parts of the project now measure tone level precisely enough to justify a tighter check. That work is probably in the level estimation behind RmsLevelAtBinDb, in the code the calibration path shares with it, or in the bench signal generation. Whether the measurement really reaches that accuracy on the bench signal still needs checking. The assertions should move to 1e-5, roughly 0.0001 dB. I considered checking in dB instead, but the ratio-to-one form reads directly as a relative error and matches the existing style, so I keep it.

Some checks should stay loose on purpose. The `reading_db` check against the uncalibrated probe value 1.5e-06 keeps its 0.01 dB tolerance. That reading depends on a nominal constant, not on measurement accuracy, so tightening it would test nothing useful. Comparisons between a first and a second calibration should be left as they are unless they turn out to be affected.

The tightened tests pin down three things. Stored volts per count for a probe must match the truth to 1e-5. Pascals per count must be equally exact whether the microphone is calibrated by SPL (94 dB) or by its Vrms sensitivity (50 mV at 50 mV/Pa). The recorded level read back at the tone's bin must match TrueRms of the scaled played amplitude just as closely. If any of these drifts, a regression in level estimation is probably the cause, not noise, because the bench signal is deterministic.